The ad image cache has two gaps. A caller can store a picture under a name that starts with a dot, including one shaped like the temporary file a write uses, so a stored picture could be mistaken for a torn write or clash with one. Temporary-looking files in the cache folder, whether left by a cut-short write or planted, may also escape the count and size bounds and pile up. Names starting with a dot should be refused without touching any file. Every file in the folder should count towards the bounds and be evicted least-recently-used first.

The cache already refuses names that could leave its folder: empty names, "/", anything with a slash, "..", ".", names with an embedded NUL, and the like. The refusal test checks that storing under such a name fails and leaves every file unchanged. Writes go through a temporary file named after the target, with a leading dot, a ".tmp-" part and a random suffix. So a caller-supplied name such as ".back.tmp-Ab12Cd" has the shape of a torn write. The cleanup at first use probably treats such a file as debris and deletes it, which would silently drop a real picture or mix up two files. The simplest rule is to refuse every name that starts with a dot. That keeps the temporary-file namespace for the cache alone and also covers plain hidden names like ".hidden". I'll add both to the list of refused names, and reflow the array to fit them.

The other half is eviction. If counting skips dot files, leftovers from interrupted writes, or files placed there deliberately, never make room for new pictures and never go away between first-use sweeps. I want eviction to count every regular file in the folder by the same access-time order, whatever its name.

The new test plants as many temporary-shaped files as the maximum count allows. They get rising access times well before the start time. Then I advance the clock and store one real picture. After the store, the folder must hold exactly the maximum count, the new picture must be among the files, and the oldest planted one, ".f000.tmp-Ab12Cd", must be gone. This pins down both that these files count and that they are evicted in least-recently-used order. The store still needs to succeed, since the pressure comes from files the cache did not write.